Today the print destination is process-wide static state in the print-run code. A test that redirects printing to a PDF file has to remember to reset it in TearDown, or the redirect leaks into later tests. The destination should instead belong to the main window and be passed to each kind's print run. Tests should redirect it through the window, with nothing global to clean up.

Right now PrintRun keeps a function-local static TargetFactory. print(form, store) either calls that factory or falls back to PrinterTarget::defaultPrinter(). setPdfOutput installs a lambda that builds PrinterTarget::pdfFile(path), and an empty path clears it. Because the factory is static, LayoutPersistenceTest needs a TearDown that calls setPdfOutput(QString()). I could keep the factory and only make the reset automatic. That still leaves every window in the process sharing one destination, so I will hand the run an object it asks to open a target instead.

The header loses QString, functional and memory, and forward-declares PrintOutput. print takes a const PrintOutput& and the static setters go away. The main window owns a PrintOutput behind a unique_ptr and exposes printOutput(). DocumentKind stores a reference to it and passes it on in printClick. The persistence test calls window->printOutput().setPdfFile(pdf) and drops its TearDown. The no-printer failure has to survive this. It is now thrown by open(), before anything is stored, and the test should still see the PDF written with no messages.